The skinned frame's menu code finds the application's main form by reading the global Application object directly, in several places. This happens when it routes an MDI child's menus, shortcuts and menu keys to the main form, and when it closes the active child's menu. Because of this, the frame cannot be driven by a host that supplies its own main form, and it cannot be exercised without a live global application. The main-form lookup should come from the frame's host, so the menu behaviour follows whatever main form the host reports. The MDI behaviour should otherwise stay the same.

Today TskFrameMenuMode reaches for the application's main form in five places. MenusForMenu, CloseForMessage, PopupObjectMenu and ShortCut each read Application->MainForm() behind a null check on Application. MenuKey calls the free MDIMainForm(), which does the same lookup internally. In effect every MDI routing decision here, such as whether a child's popup or shortcut goes to the main frame, depends on global state rather than on the frame's host. The states and MDI frame parts are being moved onto the host at the same time. The free MDIMainForm and MDIClientArea functions now take the main form as an argument, and TskFrameHost gains MDIMainForm() and MDIClientArea() members built on its MainForm(). So this file has to follow, or it stops compiling against the new MDIMainForm signature.

The fix is to ask FHost.MainForm() wherever the code asked Application. In MenuKey I call FHost.MDIMainForm(), which keeps the existing filter: it returns null when the main form is not an fsMDIForm or is being destroyed. In ShortCut and the others I keep plain MainForm(), because those sites never had the MDI-style filter, and adding one would change behaviour. MenusForMenu is a free function with no FHost of its own. It uses the host of the frame it has just found, frame.Host->MainForm(), and checks that for null only after the frame check passes. I could have passed the main form in from each caller, but the frame already carries its host, so reusing it is simpler.

On edge cases, the old code guarded against a null Application. Now that guard moves into whatever the host's MainForm() returns, and every call site still null-checks the result. PopupObjectMenu still returns early when the main frame has no menus. ShortCut still skips forwarding to itself by checking main != this. I need to make sure every host implementation returns a sensible MainForm(), including during shutdown.

Tests should use a host that reports a given MDI main form. They should check three things. A child's shortcut, popup and menu key go to that form's frame. An active child's visible menu closes when the main frame handles CloseForMessage. With no main form reported, all these paths return quietly.